Historical runs are too rigid. A path always walks one unbroken window of the returns table, and windows start at every row from the first. The stock share stays the same for the whole run. Guardrails work only on lognormal paths, and there is no spending rule that reacts to market valuation. Users want four things: to resample history in blocks of a length they choose, to move the stock share along a glide path toward an end share, to use a CAPE-based rule and a 95 % rule, and to use guardrails on historical paths. Window figures must still report the right starting year.

Today a historical path is tied to its row by position. The figures take window s's start year as the table's year at row s, and the per-path state holds `index` (next year's c) but no row for historical paths. `starts` is kept only for lognormal streams. The growth of each row is worked out once in `rowGrowth_`, using the single stock share. `lastGrowth` is made only for lognormal guardrails. None of this holds any more. Windows may skip rows: a CAPE-based rule cannot start where the table has no CAPE, so the usable starts probably come from the table and skip such rows. A resampled path leaves one row and jumps to a fresh, randomly drawn start every L years.

So I give each historical path its own row in the path table, `row`, and keep the allowed starting rows in `rowStarts_`. For windows, entry j is where path j begins, and `WindowStart` lets the figures code look up the right year. For resampling, the same vector is the pool that a block start is drawn from. A uniform index draws into it. Each path needs a reproducible stream, so resampled paths also get `starts` and a `drawn` count of the numbers used so far. That way a path can pick up its stream across batches, the same way lognormal paths do. `NextRows` moves a block of paths on to the row for year k and hands back the row for year k - 1, since values such as the CAPE rate belong to the year just finished.

For the CAPE rule I keep a/100 + b/CAPE for each row in `capeRate_`. I pass a per-path rate through `YearOfBlock::capeRate`, and the spending rules multiply that rate by the balance. I choose this over working the rate out inside the spending rules, because those rules do not know rows. With a glide path, growth depends on the year's share as well as on the row. I only turn it on (`glide_`) when the table has bonds and the end share really differs from the start. Otherwise the stored `rowGrowth_` still works unchanged. `ShareOf(k)` gives s_k from `shareStart_` and `shareEnd_`. Guardrails need the previous year's growth for every source, so `lastGrowth` should now be made whenever the rule is guardrails, and the comment on it should drop the word "lognormal".

Some edge cases. If no rows are usable, the path count has to come out as 0 instead of there being an empty pool to draw from. Real-money lows and endings only make sense per window. For resampled paths they should be kept only when real bands are wanted. The figures code has to ask whether the source uses windows, not only whether it is historical. A stock-only table with an end share must ignore that end share.

Tests should check these points. Window start years skip rows that have no CAPE. A resampled run is repeatable and gives the same result whatever the batch size. A glide path whose end share equals its start share matches the fixed-share result. The CAPE and 95 % rules give the expected first-year spending, and guardrails on historical paths differ from the plain rule when growth swings.